When I close the master table window while another program holds the lock on the current record, I can only try again or stay. I cannot get out without that other program letting go first, and the edits I made are often ones I'd happily throw away. On close, I want a third choice: close without saving, which drops my edits. Switching views and moving between records should keep offering only retry or stay.

Today writeUnderLock always calls writeRecordChecked with LockRefusal::OfferRetry. It returns true only when nothing changed or the record was saved, in which case it re-locks with RLOCK. It returns false for Kept and Reloaded. closeEvent ignores the event whenever writeUnderLock is false, so a lock held elsewhere pins the window open until that program releases it. The checked-write helper already knows an OfferRetryOrClose mode and a Dropped outcome. I'm including its header here so the header sees those names directly and doesn't rely on an include arriving some other way.

Rather than add a second save routine for closing, I'll give writeUnderLock a LockRefusal parameter that defaults to OfferRetry. The view switch and the SKIPNEXT/SKIPPREVIOUS paths then behave exactly as before, and only closeEvent passes OfferRetryOrClose. Dropped must return true, because the caller should proceed as if done, but it must skip RLOCK since nothing was written and the window is going away. Other switch cases probably need a look so that Dropped doesn't fall through to false.

The class and method comments need rewording: the "window stays open" promise now has an exception. Tests should pin down three things. On close with a foreign lock, choosing close-without-saving accepts the event. Choosing stay still ignores it. During navigation the close option is never offered.